The recorder keeps its list of dictation files up to date from the folder's change reports, but that list drifts from the real folder in several everyday cases. A network share may send no reports for changes made by other machines. A sync tool may rename the dictation folder away and put a new one in its place. A drive root given as "K:" may be taken as the current folder on that drive. And a USB stick cannot be ejected while the recorder watches it. In each case "next" and the backup list should show what is really in the folder, and ejecting should work.

At the moment the window tests cover two things. Files that other programs drop, rename or delete show up in the kept list. The recorder's own new dictations count at once. The second test is weaker than it looks. The folder's change reports could deliver the new file just as well, so it would pass even if the recorder forgot to tell the list itself. I want a switch on the shared list, DictationClips().IgnoreReports, that shuts the reports out, so the test proves the recorder's own word is enough. I also want a count of whole-folder reads, WholeReadings, so the first test can show each change came as a report and not from rereading everything.

The share case comes down to trust. A share that reports nothing leaves the kept list stale forever. The user opening the backup list is a natural moment to look at the folder afresh. So Show should reread it, while InitForm alone may keep answering from the kept list. The test fakes the share with IgnoreReports. It drops b.wav behind the list's back, checks that InitForm still sees one entry, and then checks that Show sees two with b.wav as the most recent.

A swapped folder is subtler. A directory handle follows the folder it opened, so after a rename the watch silently reports on "dir away" while dir is a stranger. I plan to remember which folder is watched by its volume serial and file index, through IdentityOf and IdentityAt, the latter opening without keeping a handle. When the folder at the path is no longer the one watched, the watch starts over there. The test renames dir away and makes a new dir holding c.wav. It then expects "next" to reach c.wav and the list to hold only c.wav. Later, d.wav must arrive with no extra whole reading, which shows the new folder is really watched.

The drive root case comes from how the recorder keeps its folder, as "K:". Opened as is, that path means the current folder on K, not the root. WatchedFolderPath turns a bare drive into "K:\". To test it I need a drive letter, so a TestDrive helper probably maps a test folder to a free letter. The test sets the current directory to a subfolder on that drive and then checks that deleting and dropping files in the root reaches "next" and Files(kept). The current directory has to be put back even when the test fails, so TearDown restores it and also turns IgnoreReports off again.

For removal, Windows asks through WM_DEVICECHANGE with DBT_DEVICEQUERYREMOVE about the handle registered for the watch. The recorder must close that handle and fall back to reading the folder whole at each question. It watches again on DBT_DEVICEQUERYREMOVEFAILED, which comes on the same handle, or on DBT_DEVICEARRIVAL for a volume. Wine never sends these messages, so the test builds the broadcast structures itself, using WatchHandle to fill dbch_handle. To see whether the folder is held, I open it with no sharing: that fails while the watch's handle is open. The test runs once per way back. Each pass checks the folder is held, then released after the query, then that a dropped file is still found by InitForm while nothing holds the folder. After the message that brings it back, the folder must be held again and a deletion must arrive without a whole reading.

I also have to handle reports that name a file by its short 8.3 name. For this, PlaceClipFile matches on the alias, which is a separate unit test, and dbt.h is now needed both here and in the list's code.